When sample data is added, the five sample journals are dated a few days after the start of the accounting period. The screens open on ranges like today or this month, so in most cases they show nothing, and someone exploring the app sees empty lists until they widen the date range by hand. The sample journals should fall within the last few weeks relative to the current date. They must still stay inside the open period. The result should be that the default views show the sample data straight away. The rent entry should also read as an advertising expense.

Right now AddSampleData builds each journal's date as state.period_start.AddDays(j.day), using offsets 2 through 16, and clamps the result down to state.period_end if it overshoots. If the period started months ago, every sample journal lands well outside "today" and "this month". The screens' default ranges then hide all of it. The cause is that the dates are anchored to the period start instead of to the current date.

I'll anchor on Clock::Today() and count backwards, renaming the field to days_ago and spacing the offsets from 20 down to 0. The last cash sale then falls on today, and most of the rest probably fall in the current month. That means adding the Clock header. I considered keeping period_start as the anchor and pushing the offsets later, but that only helps when the period happens to be recent. Counting back from today is the thing that matches what the default ranges look at. Because the dates now move with the clock, they can land on either side of the period. The existing upper clamp to period_end stays, and I'll add a matching lower clamp to period_start. Now a period that began this week, or one that ended in the past, still gets valid dates. With either clamp, several journals may share an edge date, which is acceptable. I'm also relabelling SMP-003's narrative to "Advertising, newspaper" so it reads better against the expense account. Any test that checks narratives probably needs updating.

Tests should not assume fixed calendar dates any more. They should check that every created journal's date lies within [period_start, period_end]. When the period contains today, SMP-005 should be dated today. If Clock can be faked, pinning Today() to a known date would let a test assert the exact dates, and also exercise both clamps with a period that ends before, or starts after, the relevant days.